The disc-checking tool has to judge a disc exactly as the menu reads it. Today the menu builds catalogue, program, description and picture paths by hand, and decodes the catalogue and splits picture fields inline, so the tool could only copy those rules. Copies would drift apart. The program list also has faults. A catalogue record whose level lies outside 0..7 gets no row, so every later row points at the wrong record. Asking for the kind of a nonexistent entry (-1) reads a field that is not there. I want one set of disc rules that both the menu and the tool use, every record listed in order, and no read for "no entry".

Right now `LoadCatalogue` joins `app.discRoot` with literal folder and file names for both catalogues. `SelectRecord` builds the program path, the description path and both picture folders the same way. `DecodeCatalogue` copies the first seven lines unchanged and decodes the rest into `workCatalogue`. `ParsePictureList` splits field 4 on commas into at most ten names. None of this is about the window; it describes how a disc is laid out. The new disc checker needs the same answers, and it should not get them from a second copy that can drift.

My plan is to move these rules into one catalogue-level module, `discpaths`. It gets `OnDisc` with named constants for the catalogue files, plus `ProgramPath`, `InfoPath`, the two picture-folder functions, `DecodeCatalogue` and a `ParsePictureList` that takes the field and the picture array and returns the count. The menu then calls these and keeps only its own state. I could instead leave the menu's code where it is and have the tool reach into `TMN_FRM`, but that ties a command-line checker to the window class. A shared free module is the only sensible direction. The menu file then no longer needs the coder header, which moves with the decoding.

The field-5 logic needs care. The old code set `infoPath` whenever field 5 did not start with "VISTA_OK", and that includes an empty field, which yields a bare folder path. Separately, `st[3]` was 1 when the field was empty or started with "VISTA_OK". These are two different predicates, so I am keeping them apart as `SetsInfoPath` and `NamesInfoFile`, and making sure each matches its old condition exactly. For `ProgramPath`, an empty field 1 must still give the disc root alone. For picture parsing, the cases to keep are these: a single name without a comma is taken whole, empty pieces between commas are skipped, no more than ten names are kept, and a trailing comma adds nothing.

`FillProgramList` has the actual bug. It skips any record whose signed level falls outside 0..7, but the list reports rows by position and the code treats that position as the record number. After one skipped record, every selection further down opens the wrong entry. Every record must get a row, in order. A negative level becomes a top entry. A level above 7 becomes one deeper than the previous record, capped at 7. This keeps the record near its neighbour and keeps `parent[level]` inside its eight slots. I track `previous`, starting at -1, so an out-of-range first record lands at level 0.

`ShowSelection` can now pass -1 when the list has no row for a keypress, for example Down on an empty list. `UpdateEntryKind` has to answer that without calling `GetField`, so any index outside the records gives `kKindOther`. `SelectRecord` already returns early for such an index. The painting side handles the panel for the "none" case; I will check that it resets to the cover.

Tests should check the following. The number of list rows equals `recordCount` for catalogues with levels -1, 8 and 127, including when such a record comes first. Selecting the row after an odd record yields that record's number. `UpdateEntryKind(-1)` and a call one past the end both give `kKindOther`. Each path helper returns the same string the old inline expression produced for empty and non-empty fields. Picture splitting covers "a", "a,,b", "a,b,", and more than ten names.